The message-box watcher and the progress sampler each start their own background thread, with their own stop event, join and handle cleanup, and their own poll-then-wait loop that takes one last poll when stopped. The two copies have already drifted apart in small ways, and the watcher also manages a raw critical section by hand. I want one shared way to run "poll every N ms, then once more on stop", so both helpers behave the same and the next helper that needs it doesn't add a third copy.

Today MessageBoxWatcher creates a stop event and thread in its constructor body. Its ThreadMain loops on PollOnce and breaks only when the wait returns WAIT_OBJECT_0, then polls once more. Its destructor calls Stop, closes the event and deletes a CRITICAL_SECTION. ProgressSampler does nearly the same with a 50 ms interval, but its loop continues only on WAIT_TIMEOUT, and its Stop closes the event itself. Because the waits are checked differently, the two loops react differently to any wait result other than a timeout or a signal.

I'll pull the thread, event and loop into a small non-copyable PollingThread that takes an interval and a std::function. Its Stop is idempotent and its destructor calls Stop. The loop keeps the sampler's form: it polls, waits, repeats only on WAIT_TIMEOUT, and then does the final poll. That keeps the guarantee both classes depend on: something that shows up right before the stop is still seen. I'm choosing a member object over a base class with a virtual poll, because a base would start its thread before the derived members exist. That ordering matters for the member too. poller_ must be declared last, so it is built after the mutex and vectors that the callback touches and destroyed first, joining the thread before they go away. I'll leave a comment there. The explicit destructors of both owners can then go. The critical section becomes a std::mutex with lock_guard, which also removes the manual Leave at the end of PollOnce.

Tests should check three things. First, a box or bar change that appears just before Stop is still recorded. Second, Stop can be called twice and still returns the collected results. Third, destroying either object without calling Stop joins cleanly.